The tracking stream data tests have grown redundant and uneven. Several cases re-check things other tests already cover, such as component merging, the hashing of instrument ids and per-instrument fiducial selection. They also build instruments through a local idiom rather than the shared pose helpers the other stream tests use. Meanwhile the per-instrument calibration component has no direct test of its own. It needs one showing that clones are independent, that assignment copies values, and that removal affects only the named instrument. The suite should get leaner and more focused without losing coverage of what matters.

Today the file has five tests. The first looks up instruments by id, and also checks that the sample remembers its stream and holds three instruments. The second checks that cloning is deep and keeps the derived type. Then there is a test of `updateComponents`, one pinning the FNV-1a 64-bit test vectors for `instrumentKey`, and one for `forInstrument` selection on `TrackingInstrumentFiducialsData`. Instruments are built with `makeInstrument(id, {x, y, z})`. The calibration component, `InstrumentCalibrationDataComponent`, only shows up as something `updateComponents` copies along. Nothing checks its own behaviour.

The id lookup test only needs instruments, so it doesn't need a `ScriptedStream`. I'll pass `nullptr` as the stream. The checks on `trackingStream()` and `instruments().size()` are bookkeeping rather than lookup, so they go. The assertions that matter stay: the duplicate "pointer" id resolves to the last entry with x = 3, and lookup is by id only. The clone test keeps its stream, timestamps and fiducial component. I'll fold the intermediate `shared_ptr<const StreamData>` into the `dynamic_pointer_cast` expression, matching the form the plain-data check below it already uses. Construction in both tests switches to `instrument(id, pose({x, y, z}))`. That keeps this file in step with the shared test support the neighbouring stream tests rely on. I should check that those helpers are reachable from this translation unit.

I'm dropping the `updateComponents`, FNV and `forInstrument` tests here. I considered just adding a calibration test next to them. But the aim is a tighter file, and those behaviours belong to the component and fiducial code rather than to `TrackingStreamData`. Before removing them I still need to check whether other tests probably already cover the key hashing and fiducial filtering. If nothing does, that coverage should move rather than vanish. The `updateComponents` self-assignment edge case, where calling `target.updateComponents(target)` leaves the size unchanged, is the subtlest one to lose, so it needs the same check.

The new test targets `InstrumentCalibrationDataComponent` directly. I'll set calibrations for "pointer" (a translation of 150 along z, value 1.0) and "needle" (identity, value 0.5), then clone through `cloneDerived`. The clone comes back as a `unique_ptr<DataComponent>`, so I'll `dynamic_cast` it and assert it isn't null. That pins that the clone keeps its concrete type. Overwriting "pointer" on the copy with a zero matrix and value 2.0 must leave the original's matrix unchanged, checked with `isApprox` against the same pose. That proves the copy is independent.

Next, `assign(*copy)` should report success and bring value 2.0 into the original. That shows assignment copies rather than merges stale data. Removal has two edges. Removing "needle" the first time returns true, and the second time returns false, because it is already gone. After that, `instrumentIds()` must be exactly `{ "pointer" }`. That shows removal touched only the named instrument and that the id list reflects the removal. An unknown id returning false is the edge case I most want fixed in place, since callers will rely on it to tell whether anything changed.

I'll keep the includes as they are unless the shared pose helper needs Eigen types that aren't already pulled in. The test uses `Eigen::Matrix4d::Identity` and `Zero` directly, so Eigen has to be available here; I should confirm that. The other test files are being trimmed in the same spirit, so this file should end up with the same focused shape as they do.